The startup test checks which installer windows show up, but it never checks the order in which the start hooks run. If the registration order in the installer's main translation unit changes, or a hook goes missing, nothing notices. The test should pin the exact order of the six components.

Today the probe built with the installer's main translation unit prints only shown windows, alerts and visible windows. The startup test for running without the product asserts that the quick-install window shows and the custom one doesn't. Nothing exposes StartHookTable, so a reordering or a dropped registration goes unseen until something breaks downstream. I'd rather not infer order from side effects such as window timing, because that is indirect and fragile. Instead the probe can read StartHookTable.entries up to count and map each function pointer to a name through a table of the six known hooks. An unknown entry prints "?", so a surprise hook shows up too.

The test should assert the exact line, "hooks:SearchPaths LocaleTables ViewTimer QuickInstallWnd CustomInstalWnd InstallerApp " followed by a newline, including the trailing space the loop emits. Matching the full line pins both the order and the count. The probe needs the headers that declare each hook, and it prints the line first in StartWatching.